The fractional output resampler, which bridges the receiver's audio clock and the sound card's clock, is still named COutResamp. That opaque abbreviation says nothing about what the class does, and it sits beside other classes that are getting descriptive names. The class should have a name that states its purpose. Existing code that still refers to COutResamp must keep compiling unchanged, so nothing that depends on the old name breaks. Behaviour, including buffering, control and the noexcept guarantees, must stay exactly as it is.

The class today is COutResamp. It keeps two 13-tap histories and two rings, interpolates at fractional positions, and steers its step around nominalStep_ with a correction term so the sound card's queue neither fills nor drains. Its members are Reset, SetNominalStep, Put, Available, Take and Control. None of that logic needs to change. The only problem is the name, which reads as a leftover abbreviation. The decimator in the same family is also being renamed, from TDnSample to FractionalDecimator, so I'm bringing the resampler into line as OutputResampler.

In this source file I'll requalify the constructor and every member definition from COutResamp:: to OutputResampler::. I'll keep the bodies, signatures and noexcept specifiers exactly as they are. The invalid_argument message in SetNominalStep stays the same. In the header, the class declaration and constructor get the new name.

I could rename every use in the project and drop the old name entirely, but that breaks anything outside my reach that still says COutResamp. Instead I'll put a using alias, COutResamp, after the class in the zv namespace. The header comment will note that the receiver's original design called it COutResamp and that the alias keeps that name. The alias makes old spellings resolve to the same type rather than a wrapper, so overloads and member access behave identically. VrxProcessor's member outResamp_ gets declared with the new type name. I'll keep the member's name, to hold the change small. Any other direct references probably still need a look, though the alias covers them either way.

I don't need a behavioural test, since no arithmetic changes. A compile-level check is worth pinning down. It should assert that std::is_same_v<COutResamp, OutputResampler> holds. It should also show that both spellings can construct an object and call Put, Take, Available and Control. The existing resampler tests should pass unchanged whichever name they use.